The logging core (daily log paths, the time line, the daily log file, reading a log's tail, and the control that drives them) is built on Qt types throughout: QString, QDate, QTime, QByteArray, and a QObject with its own QTimer and signals. That ties plain file and text logic to Qt, so it cannot be used or tested apart from it. The wanted outcome is a core that speaks only standard C++ and a simple date/time of its own. Qt remains only at the user-interface edge, and behaviour stays the same: same file names, same lines, same error texts.

Today dailyLogPath takes a QString folder and a QDate, formats the date as yyyy-MM-dd, and puts a '/' between folder and name unless the folder already ends in one. timeLine turns a QTime into a QByteArray, following the LC_TIME long time format. DailyLogFile::open and append report failure through a QString pointer, and readLogTail returns a LogTail whose text and error are QStrings. LoggingControl is a QObject that owns a precise QTimer, emits loggingChanged and failed, and builds its messages with tr(). None of this logic needs Qt. It only uses Qt as a string and date library, and that coupling is what I want to remove.

In the core, the date and time become small plain structs with year, month, day and hour, minute, second. Text becomes std::string holding UTF-8. Out-parameters become std::string references instead of pointers, because there is no case where a caller passes null. For the date name I format with snprintf into "%04d-%02d-%02d". Reducing each field by a modulus keeps the output inside the buffer even for odd values. dailyLogPath takes the separator as a parameter with a default, so the core does not assume '/'. An empty folder gets a separator prepended, which gives the same "/name" result as the old code. The control stops owning a QTimer. It is handed a timer interface and reports through a listener of callbacks, and the Qt-specific setup such as the precise timer type moves into a Qt-backed timer.

I could keep QString in the signatures and convert internally, but that would leave the headers depending on Qt, which defeats the purpose. Converting at the boundary is the cleaner way. The tests still run under QTest with QTemporaryDir, so they need two small helpers to convert between QString and UTF-8 std::string. I keep those in the UI layer, and the tests include them from there.

This test file keeps every expectation it has today and only adapts the calls. Paths go in through utf8(). Errors and tail text come out through qt() before comparison. The date for the path test and the time for the time-line test are built as the new structs from the same values, and the time line is wrapped back into a QByteArray so the locale comparisons stay byte-exact. The messages "File too large" and "Is a directory" are system error texts, so they should come through unchanged. The ends_with check on the tail can run directly on the std::string, which needs C++20.

The tail test with three- and four-byte characters matters most. The tail counts characters, not bytes, so readLogTail must still cut on UTF-8 character boundaries now that it returns raw UTF-8. Comparing after qt() against unit.repeated(998) plus "\r\n" pins that down. For the long ASCII file I check qt(tail.text).size() against 32000, which matches the byte length there anyway. The rlimit test still has to show that a line running into the size limit is taken back whole.

Other places need updating too. The logging control's test moves off QSignalSpy onto a harness that records listener calls, and the fake clock has to return the new date-time struct. The UI that owned the control's signals has to install a listener instead, and the translated message text built with tr() probably needs a look, since the core now builds plain English strings.